The simulated FreeSwitch network used in tests cannot load a directory from compact "id|name|group;group|registered|role" rows, and it cannot act out a subscriber's device registering. Each test has to build these by hand. New window-connection tests need both.

Today FreeSwitchNetwork takes subscribers one at a time through addSubscriber. The users end-to-end test keeps a local addDirectory helper that splits each row on '|' and ';' and indexes the fields with f[0]..f[4]. Registration is a hand-built CUSTOM "sofia::register" event pushed straight to the server. That event never touches the network's own directory, so a later list_users or user_data request still reports the subscriber as unregistered. I want both on the network class so other test files, such as the new main-window connection test, can reuse them.

The row parser moves into addSubscribers. I use f.value(i) rather than indexing, so a short row yields empty fields instead of failing an assertion. registers(id) marks every matching subscriber registered before pushing the event, which keeps the directory and the event stream consistent. For the event it uses profile "internal", the network's domain as from-host, and expires 3600, the same values the test uses now. The users test then calls these instead of its helper, and it should still see both rows turn registered.